The simulated adapter's transmit path misbehaves in three ways. Descriptors a client has already posted are lost when its endpoint closes. A sender can block waiting for completions that the driver has already reaped, or when nothing is in flight. And polling keeps hitting the senders' lock and state cache line. Posted work should always go out, waits should return promptly, and polling should stay cheap.

Right now tx_poll walks every endpoint of a port and tries the spin lock on the state block of each one not marked broken on every pass. That puts the adapter on the cache line that holds the senders' lock word. tx_release simply nulls the endpoint and deletes it, so batches that are posted but unsent vanish with it. tx_wait only returns early when something is unreaped. If the driver reaped completions between waits, the sender never saw them and sleeps until timeout. It also sleeps when nothing is in flight at all.

I'll pull the per-endpoint work into tx_service(p, ep, now, final), called with tx_mu held. tx_poll loops over it, and tx_release calls it with final set, so posted batches are sent regardless of flow control, unless the port is held. SimTxEp gains wait_seen, to remember the completion count when the last wait returned; next_intr, to pace the driver's reaps; and next_look, to bound how long a post whose doorbell was cleared early can go unnoticed. Tests should cover: close right after posting, a wait after the completions were already reaped, a wait with nothing in flight, and a post that gets no doorbell but is still picked up within the look period.